In the smart playlist editor, a rule's number field quietly drops anything it cannot take. If I type letters, the field keeps its old value and gives no sign of it. A rating rule takes any whole number, even ones outside one to five stars. Changing a rule's kind also keeps the old numbers, so a year like 1970 becomes a rating. I want a refused entry to stay visible and marked, with a short reason for the refusal. Saving should be blocked until every refused field is fixed, so no one saves a list that differs from what they see.

Today setNumber and setSecond call ruleNumber on the typed text, which only runs saturatingWholeNumber. When that gives a value, the row's number or second is replaced. When it gives nothing, the row is left alone and the call returns false. The model's "number" and "second" roles always show QString::number of the stored value. So a typed entry that fails just disappears, and the field goes back to the old number. setKind changes only rule.kind and leaves the text and numbers for "a later switch back". That is how a year ends up as a rating. Also, nothing checks that a rating stays within one to five.

The main problem is that a refused entry leaves no trace in the state. My plan is for RuleDraft to keep what was typed, in refusedNumber and refusedSecond, as optional strings. ruleNumber will take the rule's kind and return a TypedNumber: either a value or the translation key for the reason. The reason is "rule.problem.wholeNumber" for text that does not read as a whole number, and "rule.problem.stars" for a rating outside 1 to 5. I could instead clamp a bad rating into range. That would repeat the original fault, because the field would show something the user never typed. Showing the typed text and marking it refused is more honest.

In the form I'll put the two setters behind one helper, setTypedNumber. It takes pointers to the number member and the refused member so the logic is written only once. The helper checks the row bounds first, since it reads the rule's kind before editRow runs. An accepted entry sets the number and clears the refused text. A refused entry stores the text and keeps the old number. The return value still means "taken", so callers keep working as before. The "number" and "second" roles become fieldText, which shows the refused text when there is one and the number otherwise. New roles numberRefused, secondRefused and problem let the QML mark the field and show why. problemText checks refusedNumber first, then refusedSecond. It looks up the key through qtTrId. The QT_TRID_NOOP entries give the translation tools the literal ids, because the key arrives as a runtime string_view.

setKind will call withKind. For a different kind, withKind builds a fresh RuleDraft that keeps only the id and the new kind. Text, numbers and any refused entries fall back to that kind's defaults. Choosing the same kind returns the rule unchanged, so picking the current kind again does not wipe what was typed. Losing values on a real kind switch is a deliberate trade, and the header comment should say so.

For saving, canSave is true when no rule has a refused number, checked with hasRefusedNumber. I'll expose it as a property notified by stateChanged, because every edit goes through editRow and so through changed. save() also checks it and returns early, so a keyboard shortcut cannot get around the disabled button. The QML sheet still needs to bind its save button and field styling to these roles. Someone should also check that the hidden second field of a single-number kind cannot get stuck refused. Since withKind clears it on a kind switch, that is probably fine.

Tests should cover these cases. Typing "abc" keeps the number and sets the refused text with the wholeNumber key. A rating of 0 or 6 is refused with the stars key, and 1 and 5 are accepted. A valid entry afterwards clears the refused state. canSave turns false and save does nothing until the field is fixed. Switching kind resets the values, and choosing the same kind keeps them.